The tool's text-to-phone-ids step only answers true or false and logs why it failed. A library caller that wraps the tool, such as a synthesizer that reports errors instead of exiting, cannot learn the reason. It also cannot get the per-sentence traces the front end can produce. It must also live with the tool's refusal of texts holding path-like characters (/\<>.), which only makes sense because the command-line tool names output files after the text. I want callers to be able to get the failure reason and the sentence traces, and to turn that refusal off, without changing how the existing command-line path behaves.

Today frontProcess runs speechnn::CheckText and switches on its verdict. On kRefused it logs "text contains special characters". On kInvalidUtf8 it logs the byte offset. A null front_inst is logged. When run.ok is false from front_inst->Run, the generic "TTS inst get sentence phoneids and toneids failed" is logged. Every one of these returns a bare false, and Run is always called with nullptr for traces. So a caller has nothing to show its user but "failed".

I'll keep the two-argument frontProcess as a forwarder to a new overload taking a request struct. That struct holds refuse_name_characters (defaulting to true, so the old behaviour holds), an optional traces vector passed straight to Run, and an optional failure string. I prefer this to growing the argument list or changing the return type, because existing callers stay untouched. A small local fail lambda writes the reason only when a sink is given. The reasons are the refusal with its character set, the invalid UTF-8 offset via std::to_string, "no text front end", and the front end's failed_sentence quoted.

The subtle case is turning the refusal off. CheckText reports kRefused before it checks UTF-8, so a refused text has not been proven valid UTF-8. If the caller doesn't refuse, I can't just treat kRefused as accepted. I rerun speechnn::FindInvalidUtf8, map npos to kAccepted, and otherwise map to kInvalidUtf8 with the real offset. Then the switch handles it uniformly. The log lines stay as they are. The header has to declare the new struct and overload, and the synthesizer library will use them.

Tests should pin these things down. A text with "/" fails with refusal by default but succeeds when refuse_name_characters is false. A text with "/" plus a bad byte still fails as invalid UTF-8 and gives the right offset. The failure string is filled for each failure path and left alone when the pointer is null. Traces arrive one per sentence when requested.